The header declaring the simulated machine's records (partitions, disks, volumes, USB devices and controllers) has trailing comments padded by hand to a shared column, sometimes wider than any field needs. The project's automatic formatter lays them out differently, so every run produces noise and real edits get buried in whitespace churn. Neighbouring sources have the same problem with long lines and include order. The header should match what the formatter produces, with no change to any declaration, default or comment wording, so that a formatting check passes cleanly.

Today the record structs in this header, PartitionInfo, DiskInfo, VolumeInfo, UsbDeviceInfo and ControllerInfo, put their end-of-line comments at columns picked by hand. In DiskInfo, for example, the comments on key, ownerKey, lun, number, vendor, sectors and system all sit at one wide column, and VolumeInfo pads key and letter out to a similar point. The code compiles and behaves correctly. The layout just isn't what the formatter would write, so anyone who runs it on the file gets a wall of unrelated whitespace changes.

The cause is that the comments were lined up across whole structs, breaks included. The formatter, probably clang-format with trailing-comment alignment turned on, only aligns comments within a run of consecutive commented lines, one run at a time. A member with no comment ends the run. In DiskInfo, attachment has no comment, so key and ownerKey form one group and lun, number and vendor another. The plain product, revision and serial lines split those from sectors and system. Each group is padded only as far as its longest member plus two spaces. A commented line standing alone, like VolumeInfo's key or ControllerInfo's classCode after revision, gets just two spaces.

I could hand-edit the comments toward some other consistent column, or set the formatter to ignore trailing comments. Both would drift again, and the second hides the problem instead of fixing it. The sensible choice is to accept the formatter's output exactly. That is also what the neighbouring files are doing: rewrapped json initializer lists in the test machine builders, wrapped Translator signatures and long conditionals in the SCSI translation code, a short case folded onto one line, the include order changed, and the BridgeIdentity comments regrouped the same way. It makes sense to do this header in the same pass so the tree ends up formatted as a whole.

The edge cases are about keeping meaning intact. Every type, name, default initializer and the SIM_API export on DiskInfo must stay exactly as it is. Comment text must not change either, including the key examples like "nvme0.disk0" and "usb0.port1", the "0xCCSSPP" class-code note and the subsystemId bit layout. Only the spaces before the comment marker move. A few comments are long, like the one on VolumeInfo's key and the service list on ControllerInfo. They might run past the column limit once realigned, so I should check that the formatter leaves them on one line and doesn't break the text somewhere awkward.

Nothing else has to change because of this header. Struct layout, member order and defaults stay the same, so no caller, serializer or test fixture is affected. The other reformatted files stand on their own, though the moved include in the translation source is worth a second look. Putting scsi_translation.h first should be harmless, but if it relies on common/byte_order.h being included before it, the build will show that.

No new behaviour needs a test. The right check is that the project builds and the existing tests pass without changes, and that running the formatter on this file afterward changes nothing. If the project has a format check in its build or CI, it should now pass for this header and the files next to it. That is what keeps the layout from drifting again.